Screen readers get told about each change one at a time, in the middle of a sync. A caption is announced inside setCaption, paper lines inside the tape's Sync, and switch zones through a watcher. This means they can hear about a change before the window shows all of it. Announcements should come once per sync, after the whole view is updated, and should still cost nothing when no screen reader runs.

Right now SkinLabel::setCaption swaps in the new caption with std::exchange to keep the old one. Then, if QAccessible::isActive(), it calls AnnounceCaption. TapeView::Sync does the same with AnnouncePaper right after taking in lines. So a reader hears the Readout change while the paper, roller and option buttons have not caught up yet. Each widget announcing for itself also scatters the isActive check across the code. I'd rather have the window's SyncView collect what changed. That means every label whose caption it actually sets, along with the caption it had before. At the end it makes one announcing call, guarded once by isActive.

That leaves setCaption plain: it assigns caption_ and drops the accessibility includes, and TapeView does the same. The label no longer needs to remember its previous text, because SyncView captures label->caption() just before setting the new one. SyncView also skips labels whose text is unchanged, so no empty announcement goes out. The header's AnnounceCaption and AnnouncePaper give way to one entry point that takes the view changes, the captions, the paper and the ports. The knob watcher probably goes too, since the switch zones can come from the changes. A test should check that a caption set directly on a label announces nothing. It should also check that one sync announces each changed caption once, with its old text, after the paper is synced.